The quarantine list dialog and the ignore list dialog each repeat the same styling code in OnInitDialog. That code sets the page title look, colours the title green, sets the kind image list, and turns on gridlines and full-row selection. Each file also defines its own copy of the green colour. The two copies can drift apart, and a new list dialog would have to copy the code again. The list dialogs should share one definition of their look so they stay consistent.

Today both CQuarantinedItemsListDlg::OnInitDialog and CIgnoreListDlg::OnInitDialog do the same four things right after subclassing IDC_PAGE_TITLE. They call ApplyPageTitleLook on m_title, set its text colour to a file-local kListTitleColour of RGB(0, 127, 0), give m_list the KindImageList() small image list, and add LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT to its extended style. The colour constant is declared separately in each file, which is how the two dialogs could end up with slightly different titles. I'll move all four steps into one helper, ApplyListDialogLook(title, list), declared in a new vault/win/list_dialog_look.h. The colour constant will live there too.

A single helper fits better than just sharing the colour constant, because the image list and style bits are duplicated as well. Each dialog keeps inserting its own columns, since those differ. Once the helper exists, the quarantine file no longer needs remedy/win/kind_images.h or its local colour. I should check whether ui/win/page_look.h is still needed there, and whether any other list dialog carries the same block. A test should check that after init, both dialogs have the green title, the kind image list and the grid/full-row styles.